The benchmark's "tree" tick does not match what the "kit" screen does. The kit run ticks a row the user can see on screen. The tree run ticks whatever is first in the source model, and that item may be far outside the visible area once the view is sorted by size. The tick timings should compare like with like, with both variants ticking the first row shown.

In runTree the tick is done through model.item(0, 0). That is row 0 of the QStandardItemModel, not row 0 of what the QTreeView shows through the QSortFilterProxyModel sorted by size. After sorting, that source item can sit anywhere in the view and is probably off screen. A check-state change there may then dirty no visible region. The result is that tick_ms for "tree" measures a cheaper path than the kit tick, which hits a visible row, and the ratios the shell script prints become misleading.

My fix is to resolve the visible first row once, before the timer starts. I take proxy.index(0, 0), map it to the source with mapToSource, and get the item with itemFromIndex. Both the uncheck and the re-check then use that same pointer. Doing the lookup outside the timed region keeps the mapping cost out of tick_ms. Reusing the pointer for the full-repaint tick keeps the two measurements on the same row. I also update the header comment to say that both variants tick the first row shown. A check of this should confirm that the ticked item is the top row of the sorted view.